The connection tests share one process-wide memory budget with every other test and with the service. A charge left behind by one test can therefore leak into the next. Each test fixture should serve connections against a budget it owns, so that tests stay isolated and the accounting can be checked on its own.

Right now the fixture spawns hub::serve_connections with only the listener, the handler and a strand factory. Every connection it accepts is counted against the global budget that the rest of the service also uses. Elsewhere, serve_connections now takes a MemoryBudget reference, and make_control_api_handler now takes a shared budget. So the singleton is going away, and this fixture has to supply its own budget. I'll add a MemoryBudget member and pass it as the last argument.

The member has to be declared before context_, listener_ and threads_. Members are destroyed in reverse order, so the budget then outlives every connection and holder that still refers to it while the threads wind down. The idle-memory fixture gets the same treatment, and its hog holder charges that fixture's own budget. The tests should pin down that each fixture's counts begin from zero and never depend on another test's state. While I'm in the include block, I'll also move <algorithm> into sorted order.